A multipart request body can currently carry any number of parts, and its plain fields can take as much memory as the sender likes, limited only by the body length. A body full of tiny parts or huge text fields therefore costs far more than any real page ever sends. I want a fixed cap on the number of parts per body and on the total in-memory size of plain fields. Going past either cap should fail the parse as a memory failure, dispatch nothing, and leave no temporary files behind.

Today `parse_multipart` keeps appending entries, and every file part gets a `TempUpload` created before its bytes are read. A plain field's bytes go into a `Sink`, which grows its own buffer through the reader's `value_realloc` with no ceiling on the total. Each `Sink` lives for one field only, so a limit kept inside it could cap one field but never the sum across a body. For that reason I am putting the budget on `MultipartReader`. It already outlives every field and already lends the sink its realloc hook. The sink will take the whole reader instead of just the hook and draw from the budget before it grows. Writes that go to a file, and sinks that keep nothing in memory, return before that point, so uploads do not count against field memory.

The parts cap goes in `parse_multipart`, just before the `TempUpload` for the next part is set up. A part over the cap then fails before any temp file is created for it. Files from earlier parts stay in `entries`, which the documented contract already leaves for the caller to free. The comparison is `>=` on the current entry count, so exactly the cap succeeds and one more fails. The memory budget behaves the same way: two fields that sum exactly to the cap pass, and one extra byte fails.

Tests should cover:
- parts exactly at the cap, and one part over it
- file-only parts over the cap
- fields summing to the memory cap exactly, and one byte over it
- after each case is freed, no temp files remain